The check that every optional module can be loaded and exposes its entry point covers printing, the keyring and the calendar modules, but not the spelling module. A broken spelling build would go unnoticed until run time, so it needs the same coverage.

The data function builds one row per module and symbol pair. There is a row for printing, with plumoraPrintPicture, and one for the keyring, PLUMORA_KEYCHAIN_MODULE with plumoraKeychainStore. A loop then adds a row for each iCal entry under PLUMORA_ICAL_MODULE. The test function, which I still need to look at, probably opens each module and resolves the named symbol. The spelling module built on Hunspell has no row, so nothing checks that its module path is defined and its entry point exports under the expected name.

Adding a row to this table is simpler than writing a separate test. It reuses whatever loading and resolving the other modules already get. The row is "spelling", with PLUMORA_HUNSPELL_MODULE and plumoraHunspellEntries. The build has to define PLUMORA_HUNSPELL_MODULE for this test target the way it defines the other module macros, and I need to confirm the module exports that symbol under exactly that name, probably with C linkage. The test should fail if either the module or the symbol is missing.